When a server's answer carries two Content-Length headers with different values, the HTTP client silently keeps the last one. The body's end is then a guess. Such an answer should be refused as a bad response, while a repeated identical length still works.

Today THttpCli::HeaderField parses each content-length header straight into FContentLength. A second header simply overwrites the first, so the body length becomes whichever header came last. With two different lengths there is no way to tell which bytes belong to the document, so guessing is wrong. I want to fail with httpErrBadResponse, as an unparsable length already does, but with a message that names the conflict. A duplicate carrying the same value is harmless, so I let it through rather than rejecting every repeat.

I parse into a local first, then compare against FContentLength only when it is already non-negative, and assign afterwards. This relies on FContentLength starting out negative for each response. That is probably so, but I still need to check where it is reset between responses and redirects. Tests should pin down three cases: one header, two equal headers (accepted), and two differing headers (fails with httpErrBadResponse).